Two display and scrolling behaviours in the editor are not pinned down. The first is the line-number margin: when numbers grow from one digit to two, the margin has to draw the wider number in full and not squeeze or clip it. The second is Shift with the vertical mouse wheel: it should scroll sideways, and turning it down should move the text the same way and the same distance as tilting the wheel right. Users on mice without a tilt wheel depend on this, so both should be guarded by tests.

The margin test in SetupStylesAndColours already checks that each of the first 21 rows has some black ink in the left 40 pixels. It does not check whether the ink is the right shape. If the tenth row's "10" were clipped to one digit, or drawn no wider than "9", every current assertion would still pass. I want to measure each row's inked width: scan the row's pixels inside those 40 columns, take the leftmost and rightmost black columns, and compare. Rows are counted from 0 in the loop, so rows 9 and 8 hold "10" and "9". Requiring the two-digit width to be more than one and a half times the single digit leaves room for font differences and still catches a missing digit.

For the wheel, TheViewKeepsTheCaretInView already builds a line wider than the view. I can reset the x offset to 0 and send WM_MOUSEWHEEL with MK_SHIFT and a negative delta, which is a downward turn. Then I reset again and send WM_MOUSEHWHEEL (0x020E) with a positive delta, which is a tilt to the right, and compare the two offsets. I compare them as a pair with "the offset is positive" so that one assertion covers both direction and distance. This also covers the case where neither message scrolls at all, since then both offsets are zero and the equality alone would pass.

If the implementation does not already map Shift+wheel to horizontal scrolling in the same direction as the tilt, the wheel handler probably needs a look to make this pass.